Printer listing still relies on libusb to enumerate devices and only turns to sysfs afterwards for the strings. That is an extra dependency and a second view of the bus that can disagree with the first. The serial is also read loosely. It is cut at the first CR or line feed and silently truncated to the buffer, so two printers whose serials differ only after that point look identical, and a URI can select the wrong printer. A `%00` in a `q48://usb?serial=` URI has the same effect.

The listing should come from sysfs alone and read each serial whole. A serial that cannot be read whole should not be used at all. A machine with no USB should report zero printers instead of an error.

Today `find_printers` starts libusb, walks its device list for `kVendorId`/`kProductId`, and records bus and address. After sorting, it calls `read_sysfs` for each hit. That function rescans `/sys/bus/usb/devices` looking for a matching `busnum`/`devnum` and then fills in serial, manufacturer, product and the lp node. Each string goes through `read_line_file`, which uses `fgets` into a 128-byte field and cuts at the first `\r` or `\n`. If libusb cannot initialise or list devices, the result is -1.

The real problem is that the serial is an identity, not a label. A serial truncated at 127 bytes, or at an embedded line end, can equal another printer's serial. `printer_uri` and `uri_serial` would then happily match the wrong device. `uri_serial` makes this worse by decoding `%00`, which ends the C string early and leaves only a prefix, or an empty serial.

Since sysfs already holds everything I need, I'll drop libusb and make one pass over the directory. Devices are the entries without a `:` (interfaces are named like `1-1:1.0`). For each one I read `idVendor` and `idProduct` in base 16, then `busnum` and `devnum` in base 10, so `read_number_file` gains a base parameter. Only after a match do I fill in path, serial, strings and lp.

I considered keeping libusb and only fixing the string reading, but the double scan serves no purpose, and nothing here opens a device anyway. When `opendir` fails with `ENOENT`, I return 0 because the machine simply has no USB. Any other failure still returns -1.

For reading attributes I'll use `open`/`read` into the caller's buffer. I strip exactly one trailing `\n`, the one the kernel adds, and keep any CR or line end inside the value. I reject values that hit the cap, fail to read, or contain a NUL. In every failure case the value comes back empty, so an oversized serial counts as absent rather than as a truncated prefix.

Manufacturer and product are only shown to people, so cutting them to fit is acceptable. I'll read them through a 1024-byte scratch buffer and copy as much as fits. `uri_serial` must refuse an escape that decodes to 0.

Other things have to change along with this. The header needs a serial field big enough for 126 UTF-16 units in UTF-8, and a URI size that holds the prefix plus every serial byte percent-encoded. Every caller of `printer_uri` then has to pass a buffer of that size, which still needs a check across the tools and the CUPS backend. The backend's listing also has to cope with serials that now carry CR, LF or other bytes, so its field quoting needs a look. The Python package's `q48.printers()` probably ought to read the same files the same way, and the header comment should say so.

One edge case: `count < cap` stops the scan once the array is full. Each slot is reset before `read_device`, and a non-matching device just leaves that slot to be overwritten. The sort stays the same, by bus then address.

Tests should cover the following. `uri_serial` rejects `%00`, malformed escapes and empty serials. `printer_uri` followed by `uri_serial` round-trips a maximum-length serial, and one containing CR and LF, byte for byte. Where a fake sysfs tree can be pointed at, which probably needs a seam, an over-long serial should read as empty, and hex IDs should be matched correctly.